The refusal tests cover an input that is a pipe, which must end with status 39 and name the input. The comment says a named FIFO is a path to a file and is read, but nothing tests that. Compressing from a named FIFO should succeed once a writer supplies data, and the result should decompress to exactly those bytes.

Today the test builds an anonymous pipe and hands it over under standard input's name. It expects status 39, a final line starting with "Input is a pipe (give it as stdin): /", and no p.zrk. The comment beside that check says a named FIFO is treated as an ordinary path and read, but no check backs it up. So a regression that refused FIFOs along with pipes, or hung on them, would pass unnoticed.

I want to pin that down in the same test, right after the pipe case. I'll create a FIFO with mkfifo in the test directory and run compress with zarkin=fifo. Opening a FIFO for reading blocks until a writer opens it, so the writer has to run at the same time. That means a std::thread, which needs the <thread> include. The thread opens the FIFO O_WRONLY, writes "one\ntwo\n", and closes it so the reader sees EOF. If the open fails it just returns rather than asserting. I join the thread after the run, then expect status 0. Then I decompress f.zrk to f.txt, expect status 0 again, and compare the bytes with what the thread wrote. That round-trip proves the data was really read through the FIFO and not just accepted. I'll also extend the comment to note that the run waits for its writer.